Storing a memo goes wrong on two kinds of damaged or unusual memo files. If the header's next free block points far past the end of the file, a write grows the file out to that block instead of appending where the file really ends. And with a block size no larger than the memo's length header, such as 8, storing text writes nothing usable, so the text cannot be read back.

When StoreMemo appends, it takes the larger of FirstFreeBlock() and FirstDataBlock(blockSize) and only checks that against lastUsable. A header whose next free block is something like 0x7FFFFF00 on a two-block file therefore makes the write land far out, and the file grows by the size of the damage. I will compare the chosen block with the block at the current end of the file, rounding a partial last block up. If the header points past that end, I append at the end instead, but never before the first data block. In shared modes the header is reloaded just before this, and I call CountRecords() first so FileSize() reflects what other processes have appended. The existing lastUsable check still applies afterwards.

The write loop decides whether to stop by asking whether any text or terminator went into the block. When the block is no bigger than the length header, the read has no room, nothing else fits, and the loop breaks before writing the first block at all. The first block carries the length header, so it must always be written. From then on headerBytes is zero, so stopping only when the block is completely empty works for every block.

Tests should cover an 8-byte block storing "abc" and loading it back, and a bogus next free block on a 1024-byte file with 512-byte blocks. There the store should land at block 2, FirstFreeBlock should become 3, and the file should end at 3 × 512 bytes.